The self-view window opens wherever the window system happens to put it, with no regard for the main window that owns it, and it forgets any place the user has dragged it to. It should open beside its owner, trying the left side, then below, then the right, and staying on the owner's screen. Once the user has moved it, it should come back at the same offset from the owner each time it is shown, even after the owner has moved, and still fit on the screen.

Right now TSelfMainForm only hides itself on close, through closeEvent and FormClose, and it never places itself. Each show therefore leaves the position to the platform. I want placement to happen at the moment the window becomes visible, and before it is actually shown, so the window manager takes the position as given and does not move it afterward. Overriding setVisible and placing only when Visible is true and the window is not already visible covers show(), setVisible(true) and any other route to showing it. A showEvent would fire too late to avoid a visible jump.

The helpers in ui/WindowPlace.h (FramedSize, ScreenAreaOf, PlaceBeside, FittedInto) are probably the same ones the main window's side windows use, so this window should share them rather than get its own arithmetic. The user's offset has to be recorded in moveEvent, but my own move() also fires moveEvent. I keep the point I last placed at, and I store an offset from the owner's pos() only when the window arrives somewhere else. The frame causes trouble. Once the native window exists, move() positions by the client area, and a hidden window may report no frame. So I record the client-in-frame offset while the window is shown and use it to correct the move when WA_WState_Created is set. Before the window is created, the plain place is correct. If there is no owner, I skip placement.

The tests should check three things. A first show lands beside the main window within a few pixels of frame slack. A dragged window comes back at its offset after the owner moves. A kept offset that would run off-screen is fitted back onto the screen.